Paint Shop Pro files whose layer rectangles hold extreme corner coordinates make the layer placement arithmetic overflow 32-bit integers. The sanitizer build reports it, and the result is undefined. Such a file should still load. A layer that lies far outside the canvas should simply be left out, so the picture keeps its background where the layer would have gone. We want damaged or hostile files to decode predictably instead of relying on wrapped sums.

The PSP decoder reads two rectangles for each layer: the image rectangle and the saved rectangle. It probably combines their corners to find where the layer's pixels land on the canvas, adding offsets such as the image left to the saved corners. With plain int arithmetic, an image left near 0x7FFFFFF0 plus a saved right of the same size wraps around. So does a very negative left plus a small negative right. I want to do that placement in a wider type, or check each sum before using it, and then treat any layer whose placed area does not overlap the canvas as empty. Clamping the sums instead might drag a far-off layer onto the edge and paint it, which would be wrong. I still need to look at which sums the decoder forms and whether the bounds checks before the blit already catch the out-of-range cases once the arithmetic no longer wraps.

For the test I build an 8×6 picture with one red 4×3 layer. I find the serialized rectangle pair (-2, -1, 4, 3) followed by (2, 1, 6, 4) in the fixture bytes. Then I overwrite the image left and the saved right with two cases: both large positive, and a large negative left with a small negative right. Each damaged file must still load, and pixel (0, 0) must stay white, which shows the layer was passed over. The sanitizer build is what catches any overflow that remains.